Several test suites each carry their own private helper that finds a plug-in parameter by its string ID. The panel-edit tests use a fixture member that returns an index. The state and parameter tests use a free function that returns a reference and throws on a miss. The host gesture tests have their own as well. These copies differ in return type and in how they fail, so a fix made in one is easily missed in the others. The lookup, by ID to either the parameter or its index, should behave the same in every suite and live in one place.

In the panel-edit test file, the CKovPanelEdits fixture defines parameterWithId as a const member. It walks processor->getParameters() and dynamic_casts each entry to juce::RangedAudioParameter. It compares getParameterID() against the requested id and returns the index. If nothing matches, it records ADD_FAILURE and returns -1. The tests use that index to check the edit events heard from the processor: gain "2", delay mix "407", reverb "203", and group tunes "0 107" and "1 107". Elsewhere the same loop appears as a free `parameter` function that returns a RangedAudioParameter& and throws std::runtime_error when the ID is missing. The host-side gesture tests need the same lookup too.

The cause is plain duplication. Each suite grew its own copy, and each copy has its own idea of failure. So I want one shared support header that the suites can include alongside ParameterEvents. In it, parameterIndex(processor, id) returns the index, and parameterWithId(processor, id) returns the parameter. I keep two names rather than one because the callers really want different things. The panel tests compare indices against listener events. The state and parameter tests call getValue, setValue and setValueNotifyingHost on the parameter itself. The name parameterWithId now means "give me the parameter", so the fixture member's meaning, which returned an index, moves to parameterIndex. Here the fixture member goes away. Every call becomes parameterIndex(*processor, "…"), brought in with a using-declaration next to ParameterEvents and pumpPendingMessages.

Some callers that setValue through the reference currently cast to juce::AudioProcessorParameter& first. That cast is not needed, because the round-trip test already calls setValue directly on the RangedAudioParameter& that the lookup returns. The shared parameterWithId should therefore probably hand back a type on which setValue can be called directly. It must also still offer getValue and setValueNotifyingHost. I still need to settle the exact return type when I write the header.

The edge case is a missing ID. The fixture version logged a non-fatal failure and went on with -1. An index of -1 then quietly matches no event, so the test fails for a confusing reason. The shared helper should fail loudly and name the missing ID, so that a typo in a test shows up as exactly that. Because the header is shared, it also has to be reachable from the host tests' include path. Those tests may also want the VST3-side parameter id, which probably belongs in the same header.

The tests themselves should not change in meaning. The same edits must be recorded against the same parameters, and only the lookup moves. Beyond that, the helper's contract should be pinned down: a known ID resolves to the position that getParameters() gives it, and an unknown ID stops the test with a message that includes that ID.